When an upload fails because of the server or the account (TLS missing, an untrusted certificate, an unknown or changed SFTP host key, or another failure of the session), the status line shows only a bare detail, such as a raw server reply or a key fingerprint. The owner cannot tell what went wrong or what to do about it. The status line should say the reason in plain words, with the advice on what to do, the same way the report does.

Today reportItem passes result.detail straight into setStatus for FtpError, CertificateUntrusted, HostKeyUnknown and HostKeyChanged, and TlsUnavailable carries no detail at all. So the status line for these cases is only a fingerprint or a server reply. The worded reason from ftpFailureReason goes only into m_report. The cycle now has an outcome context, including the trusted certificate computed in setFtpOptions, and ftpFailureReason(result, context) gives the phrasing from publish_outcome.h's table along with what to do. I'll use that for each of the trust kinds. For the default FtpError branch I'll use it only when saysWhyItself holds. That function widens to every session failure except Aborted, so a failure of a single page keeps its own server detail.

In this header the status kinds stay the same; only their comments change. FtpError's detail can now be the worded sentence. The trust kinds carry words from the outcomes' table, and the HostKey comments change from "detail is the key" to "the words name the key(s)". HostKeyChanged names both the known key and the shown one. Anything that parsed the SHA256 string out of the detail probably needs a look. Tests should pin down that the status for a host-key failure contains the fingerprint inside the sentence, that TlsUnavailable now has a non-empty detail, and that an aborted session or a per-file refusal still shows the raw detail.